The runtime check for debug-info cases, which compiles with the debug flag and then runs the image with and without its debug file, starts its programs through an older runner. That runner takes program input as a file path and needs a scratch directory. These runs should go through the same process runner the other checks use, with the case's input passed as text, so there is one way to start a program and read its result.

Today check_runtime_case calls run_program three times: once for vexlc and twice for vexl. Each call passes tmp.path() and gets back a RunResult. For input it passes the case's .in path, or an empty fs::path when that file does not exist. I plan to call run_process with the argv, the work directory, the input as a string and kRunTimeoutMs, and to take a ProcessResult. For the vexlc run the input is "". For the two vexl runs it is read_file(c.file(".in")). I read the input once and reuse it, so both runs see the same bytes.

The edge case is a missing .in. I still need to confirm that read_file returns an empty string for a missing file rather than failing. If it does, a missing .in and an empty one both mean empty input, which is what the old empty path meant. I also need to check that show_run and exited() still work on a ProcessResult, and whether tmp is still used anywhere in this function once these calls stop taking it. A test should pin down two things: a debug case with an .in file behaves the same in both vexl runs, and a case with no .in still passes with empty input.